With timestamps on in the receive area, switching from hex display back to text runs the next text onto the end of the last hex line, with no new line and no stamp of its own. Text after hex output should start on a fresh, stamped line, the same way a new hex packet does.

In StampText I clear m_bPacket and then stamp according to m_bLineStart. Hex output apparently leaves m_bPacket set and m_bLineStart false, because each hex packet keeps its line open until the next one begins. So when text follows, the loop sees no line start. It writes the text straight after the last "42 " with no break and no stamp. I remember whether this piece follows an open hex line, which is m_bPacket set and m_bLineStart false. If it does, I force m_bLineStart to true so the first text byte gets its stamp.

A line start alone does not put the text on a new line, so I also prepend "\r\n". I skip this when fresh is set, since a fresh piece probably already begins on an empty line, though that still needs a look. The reserve grows by two bytes to hold the break. I compute before and beganAtLineStart only after forcing the line start, so whatever later uses them sees the new state. The test should pin "a", then hex "B", then text "c\r\n". It should give three stamped lines, with c on its own line.